The mouse code decides which board cell, window button or mode button is under the pointer using its own copies of the screen layout: plain pixel numbers for the board edge, the button strip, the window buttons and the mode buttons, plus bare 20 and 60 for button sizes. The drawing code holds its own separate set of the same values. If anyone moves or resizes a button, clicks and hover highlights quietly stop matching what is drawn. The layout should be defined once and used by both drawing and input, with today's behaviour unchanged.

Right now the input file has a private block of numbers: BoardEnd is 412, ButtonStripHeight 40, WindowButtonsX 580, ModeButtonsX 434, ModeButtonsEnd 614, ModeButtonsY 110 and ModeButtonsBottom 135. WindowButtonAt divides by a literal 20, and both LeftButtonDown and TrackHover divide by a literal 60 to pick a mode button. The drawing side has WindowButtonX, WindowButtonSize, ModeButtonX, ModeButtonY, ModeButtonWidth and ModeButtonHeight with matching values, but only in its own file. So there are two sources of truth that agree only by luck.

I'd rather not just include the drawing file's constants from input code. Instead I'll move the window and mode button geometry into the shared header that already has CellPitch and BoardLeft, with a short comment on the six window buttons in two rows and the three mode buttons side by side. The sprite-sheet offsets such as WindowButtonSheetX and ModeSheetX stay where they are, since only drawing needs them. In the input file I derive the remaining values instead of storing them: BoardEnd becomes BoardLeft plus BoardSize times CellPitch (which should come to 412 with the gaps included, so I'll note that), the strip height is two window buttons tall, the mode strip ends at ModeButtonX plus three widths, and the bottom is ModeButtonY plus ModeButtonHeight. Derived values cannot drift from the parts they are made of.

Every derived value should match the old number: 2×20 is 40, 434+3×60 is 614, 110+25 is 135, so the exclusive upper bounds and >= lower bounds behave exactly as before. Because OnModeButtons keeps x strictly below the end, the index passed to ChangeMode and used for hover stays between 0 and 2. WindowButtonAt still relies on x being at least WindowButtonX and y below the strip, which callers check first. I'll confirm BoardSize is visible from this file and that the drawing code's uses still compile after the constants move.

A test should pin the edges: the pixel just inside and just outside the board on each side, x at 580 versus 579 in the top strip, the corners of the mode strip at 434/613 and 110/134, and that each window and mode button maps to the index it is drawn at.